Every Python method table and type slot in the extension repeats boilerplate. Methods are written as method(fastcall<f>) or method(noargs<f>), and tp_new entries are raw reinterpret_casts. Some tp_new functions also carry their own try/catch and noexcept, and others do not. Registration should be uniform, and C++ exceptions should be translated consistently at every entry point.

Right now each PyMethodDef entry wraps the implementation twice. An adapter such as fastcall<parse_data> or noargs<smart_cache_stats> is passed into method(...), and the flags column (kFast or METH_NOARGS) separately restates which calling convention applies. Py_tp_new is done three ways. Readers use reinterpret_cast<void*>(constructor<...>). smart_new is cast bare and marked noexcept. block_new is noexcept with a hand-rolled catch calling raise_current_exception. The inconsistency makes it easy to pair the wrong adapter with a function, or to forget exception translation on a new slot.

I want a single method<f>() that works out the adapter from f's signature, and a new_slot<f>() that returns the void* and does the exception translation itself. Once that exists, smart_new and block_new can drop noexcept and the manual try/catch, because new_slot takes over that job. Every reader and client file has to switch over together. The flags column stays as it is. Tests should check that fastcall and noargs methods still dispatch correctly. They should also check that a constructor which throws, for example when given bad arguments, raises the right Python exception instead of terminating.